The helper names for calls into game functions and for vector arithmetic are inconsistent across the codebase. Names like `call_ff`, `call_returning_f`, `mul`/`scaled`, and a memory-based `scale` don't say what they do, and similar operations go by different names. Call sites in this file should use a clear, uniform naming scheme so readers can tell at a glance how arguments are passed. Behaviour must stay the same.

This file reaches game routines in two places through `call_ff`. One is `fit`, which calls `func_80099B8C` with two float arguments, `y0` and `y1`, followed by three extra words: `c`, `yc` and the `out` address. The other is the camera-height smoothing in `func_800607B4`, which calls `func_80098AE0` with the current smoothed height and the target as floats, then four words (dt, two rates, and 0.0f). In both cases the trailing words go on the stack. The elsewhere-used `call_with_stack` points to a convention where a name says extra arguments are stack-passed, and `call_ff` doesn't follow it. The project is settling on a scheme with `call_for_f0`, `scale` for value vectors and `scale_vector` for the in-memory form, so I'm renaming this helper to `call_ff_with_stack` to match.

This is a pure rename. The argument order, the initializer lists and the `f0(ctx)` read after smoothing all stay as they are. I re-indent the continuation line of the longer call so it stays aligned. The helper's declaration probably has to be renamed at the same time, and any other callers of `call_ff` still need a look so nothing keeps the old name. The existing behaviour is the test: the camera height and the fitted quadratic should come out bit-for-bit the same as before.